ReadWholeFile hangs when the path is a named pipe that no one writes to. It also never finishes on a device such as /dev/zero. It should fail with a FileError naming the path, as it already does for a folder, so callers are never left stuck.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. If fstat fails, the result is ignored. The only check on the type is for a folder, and then the code goes into the block-read loop. A FIFO blocks inside open until some writer turns up. A character device like /dev/zero keeps returning bytes, so the loop has no end. I'll add O_NONBLOCK to the open so a FIFO can't stall us there. After that I'll treat an fstat failure as a FileError and keep the folder message as it is. Anything else that isn't S_ISREG gets "not a regular file". I'm not limiting reads to a size, because an allowlist by type is simpler and it matches what the function is meant for.

The header comment should also say that pipes and devices are rejected. For the test, I'll make a FIFO under root_ with mkfifo and expect a throw. That also shows the open no longer blocks, since a blocking open would hang the test. I'll also expect a throw for /dev/zero.